The benchmark that times a raw print job through a private CUPS server to a loopback printer names its file-level constants in the old `k`-prefixed style: the job size, the delivery timeout and the queue name. The rest of the project is moving to plain snake_case names for constants, as the tests and benchmarks elsewhere now do. This file should follow the same convention so the code reads the same everywhere and nobody has to remember which files still use the old style. Its behaviour, timing and output must not change.

Three file-scope constants in this benchmark use the `k` prefix. `kJobSize` is one mebibyte, built as 1 shifted left by 20. `kDeliveryTimeout` is thirty seconds. `kQueue` is the queue name "boru_bench". They are used in several places: `job_bytes` sizes its buffer, `delivered` passes the timeout to `wait_for_job`, both benchmarks multiply by the size in `SetBytesProcessed`, `BM_SpoolRawJobToLastByte` hands the queue to `spool_raw_document`, and `main` registers the queue through `add_raw_queue`. Nothing is wrong with what the code does. The problem is only naming. The neighbouring CUPS test, the scale reader header and the scale benchmarks and tests are switching to snake_case constants at the same time, and this file would be left as the odd one out.

I will rename these to `job_size`, `delivery_timeout` and `queue_name`. These are the same names the CUPS test uses for its own timeout and queue, so the two files read alike. The project is moving to `PascalCase` for enum values, as in `SilentServer::Mode::QueueFull`, so this convention applies to constants only. I am leaving Google Benchmark's own names alone, such as `benchmark::kMillisecond` and `Counter::kAvgIterations`, because they belong to that library's API. The `BM_` function names and the global `server` and `listener` pointers also stay as they are.

The main risk is a missed use. Any `kJobSize`, `kQueue` or `kDeliveryTimeout` left behind would fail to compile, so the compiler will catch it. A more subtle risk is a new name shadowing something. `queue_name` is more generic than `kQueue`, so I will check that no local variable or parameter in this file is already called that. `server` and `listener` are unaffected. Every value stays exactly the same: the 1 << 20 size, the 30-second timeout and the "boru_bench" string.

No new test is needed, because the rename keeps behaviour identical. To check it, I will build the benchmark and run it once. Both benchmarks should still report bytes processed on the same one-MiB basis, and the spool path should still report the `spool_returned_ms` counter. The queue name should still match between `add_raw_queue` in `main` and the call to `spool_raw_document`, since both now read from the single renamed constant.